Input catalogs can be read today only as plain text or gzip (".gz"), and FITS and VOTable files are unpacked only when they are gzipped. Catalogs often come as ".bz2" or ".xz", sometimes as several concatenated streams, and those should be read the same way. A file compressed in a format that is not supported (zstd, compress, lz4), or a zip or 7-Zip archive, is currently taken for text or binary garbage. It should instead fail with a clear error that names the file and the compression.

Today the input header knows only gzip. `isCompressedInputPath` matches a name ending in ".gz", and `openInputSourceByContent` inflates a file that starts with the gzip magic. Everything else is handed over as raw bytes. So a bzip2 or xz catalog, or a zstd file, reaches table detection as binary and gets a generic refusal, or it is misread. The fix is to read bzip2 and xz alongside gzip, both by name and by magic bytes, and to keep the rule about multiple members: streams that follow each other give texts that follow each other, as `cat a.bz2 b.bz2` or a parallel compressor produces.

For formats I won't decompress, I want to recognise them by their leading bytes rather than by name, because a misnamed file is exactly the case that slips through. I'll declare `compressionOfContent`, which names the compression from the head bytes, and `refuseUnreadCompression`, which throws an Error naming the path. For gzip, bzip2 and xz, that Error tells the user to give the file its proper ending; for the others it says they are not read at all. Detection's `refuseBinary` and the header readers should call it first. Fixed-column lines are deliberately left alone and read as the bytes they are.

The extension list also lives elsewhere. `formOfName` has to strip ".bz2" and ".xz" too, and the suffix check stays case-insensitive. Tests should cover:
- concatenated bzip2 and xz streams;
- xz padding zeros between streams;
- trailing garbage after a stream, which must be refused;
- a file whose name and content disagree;
- each magic mapping to its name;
- the refusal message naming both the file and the compression.